When the device expands DXT1–DXT5 blocks itself for the software rasteriser, textures come out slightly different from the same blocks kept compressed in GL. Interpolated colour and alpha entries are off by one in places, and the three-colour DXT1 midpoint rounds the other way. The result is that a texture's look depends on which path decoded it, and pixel comparisons between the two paths fail. The expanded palettes should match what GL's software rasteriser produces for every block, so that both paths draw every pixel alike, including filtered texels.

Right now ColorPalette builds its interpolated entries with a weighted integer average. For the four-colour case that is (2a + b) / 3 and (a + 2b) / 3 per channel. The DXT1 three-colour midpoint is (a + b) / 2, which truncates. AlphaPalette does the same kind of thing with weights over 7 or over 5. Those are reasonable textbook decodes, but GL's software rasteriser samples the blocks differently. It takes the second end point's share in 255ths, multiplies the signed difference by it and shifts down by 8, rounding towards minus infinity. For red 0xF800 to blue 0x001F the first third then comes out as 0xAA0054 where ours gives 0xAA0055, and the midpoint is 0x80 where ours gives 0x7F. Because of these one-step differences, an expanded texture and a GL-kept one don't draw alike.

My plan is to add one small helper, PaletteStep(a, b, share255), that computes a + ((b − a) · share) >> 8 in signed 32-bit. Both palette builders would use it. The colour thirds use share thirds · 255 / 3, which is 85 and 170. The alpha steps use i · 255 / 7 or i · 255 / 5. The three-colour midpoint doesn't fit that formula: GL rounds it up, so it becomes (a + b + 1) / 2 per channel. Transparent black stays in slot 3, and 0 and 255 stay in slots 6 and 7 of the six-step alpha palette. I could instead tune the existing weighted averages with rounding offsets. But no single offset reproduces the floor-of-shift behaviour on both rising and falling differences, so matching GL's arithmetic directly is the only thing that holds for every block.

There are a few edge cases. The difference is negative whenever the second end point is lower, so the shift has to floor rather than truncate towards zero. That relies on an arithmetic right shift of a negative int32, which the comment should state. The products stay small (at most 255 · 255), so overflow isn't a concern. Some alpha entries may still equal the old values. For example, 200 to 100 at step one gives 185 either way. The colour entries and the midpoint do change, though, so the existing expected texels in the block tests have to move: 0x55 becomes 0x54, 0xAA becomes 0xA9, and 0x7F becomes 0x80, across the DXT1, DXT3 and DXT5 cases.

For tests, I'll update the per-block palette expectations to the new exact values and add a comment explaining the 85/256 rounding. I also want a device-level test that draws arbitrary blocks both through GL and through the expanded path and requires every pixel to match, since filtered texels blend between palette entries. The compression fixture should restore whatever compression setting it found rather than forcing it back on.